After a big list box is sorted, a screen reader may still read its rows in the old order, or show the wrong row as selected. After the list is cleared, the accessible table may still report rows for a moment. Assistive technology needs to read each cell at its new place after a sort, to see the selection follow its row, and to find an empty table as soon as the list is cleared.

The accessible table wraps the list box, and its cells read row text, row count and selection through the table interface. The existing test only covers a fill: it resets the table and drops the cells it read before, leaving just the three headings. A sort reorders the rows in place and keeps the selected row selected. The list's own tests check this through the row tags. If the accessible side caches cells by row index, or only drops them on a fill, its cells still name the old rows. RemoveAllRows may also free the rows' memory later, so a row count taken from storage that is still alive would lag behind. I want the accessible table to treat a sort as a full reset, just like a fill, and to take its row count and selection from the list's present state, not from storage whose release is deferred.

The test fills five rows and selects row 1, whose second column is "10". It then sorts column 0 descending. After that, cell (0,0) must read "2024-05-04" with "40" beside it, row 4 must read "2024-05-00", and the selection must now be row 3, marked selected, still reading "10". Clearing must then give a row count of zero, three children (the headings) and no selected rows at once, with no event processing in between.